Two lookup helpers on the waiting and sending indexes, one that finds a waiting member by id and one that asks whether the sending index holds an id, look like dead weight. They should go from the public interface, so that it shows only what is really used and is easier to read and keep in step.

The waiting index offers `find(int id)`, which looks the id up in `members_` and returns a pointer to the stored member or nullptr. The sending index offers `holds(int id)`, which is `members_.count(id) != 0`. Both are small read-only queries that sit beside the real operations such as `set_places`, `waiters_of` and `oldest_of`. As far as I can tell no caller depends on them, so they widen the interface and have to be kept correct for no benefit. Unused declarations also suggest that callers may look members up by id, and that invites coupling I don't want.

I'll delete the declarations from the header and the definitions from the implementation file together, so that nothing is left declared without a body or defined without a declaration. Before that I still need to search the whole project, tests included, for any call to `find` on a waiting index or `holds` on a sending index. A test helper could quietly depend on one of them. If one does, I'll rewrite it against observable behaviour such as `size()` or `waiters_of` rather than keep the helper. No behaviour changes, so the existing tests only need to build and pass. No new test is called for.